After the lap counter's port is lost and then reopened during a race or practice, the light turns green and the pages say contact is back as soon as the port opens. But an open port is not yet a counter that is timing. Contact should only be shown as back once the counter actually sends something.

Today ReopenLostPort reopens the lost port number and sets the status indicator green right away. The reconnect timer then calls LapCounterBack on the race and practice pages. FrameArrived only turns the light green if it isn't already, and returns nothing. The problem is that a counter that restarted without its start command, or some other device on that port, sends no frames. The operator would still be told timing is back. I'll stop the green fill in ReopenLostPort and keep a flag, m_reopenedSilent, that marks a reopened port with no frame yet. ConnectionLost clears it. FrameArrived will return bool, and only for the first frame after a reopen. That way frmMain can route both frame handlers through one helper that calls LapCounterBack. The alternative is to have frmMain inspect the indicator's colour, but that mixes display state with logic, and the light may already be green from other paths.

FrameArrived must still return false when no port is open. It must also clear the flag so LapCounterBack fires only once. The tests should check that after the reopen the light stays DarkRed and the note keeps the lost text. They should also show that a pass inside the repeat window still leaves it red, since the car handler counts the frame first and so that pass never reaches it. Then a counted pass or clock frame turns it green and shows the back text.